The decoder helper creates, fills and seals a fresh memory file for every full picture it hands back. That is wasted setup work on every picture. One memory file should be reused from picture to picture, its size kept bounded. The client must still read the pixels correctly, and must still reject a file that is too small.

Today, when the answer says the pixels are shared, Ask reads them with ReadSealedMemory from the descriptor that came with the answer. Otherwise it receives them on the socket. On the helper side each full picture gets a new file that is sealed after it is written. A file sealed against writing can never be written again, so it can't be reused. I'm switching to a writer that keeps one file, seals it only against shrinking, and grows it as needed. Reuse works because the client has read the pixels before it asks for the next picture. To stop one huge photo from pinning memory, the helper releases the file once its capacity passes 128 MiB. The seccomp comment changes to match.

Here the change is mostly the switch to the new header and a call to ReadSharedMemory. Because the file is reused, it may be larger than this picture needs. So the read probably has to accept a larger file and copy only PixelBytes. It must still fail when the file is smaller. The fake helper's test case checks exactly that: it passes a file a tenth of the needed size and expects the answer to fail. I should also test two shared pictures in a row of different sizes.